The posting engine keeps two ways of building a posted piece's reply from what `post` has just written. One builds JSON objects, and the batch call never uses it. The other writes the JSON text directly, and that is what the batch call answers. The object version survives only because a test compares the two. I want it gone, with the header comment updated to match. The test should still check that the text reply carries every field correctly, especially the escaping and the amounts, without relying on a second builder.

At present there are two ways to produce the reply from a `PostedPiece`. `pieceJson(const PostedPiece &)` builds a QJsonObject with the piece fields and a lines array. Each line carries the piece's date, journal, reference and number, plus account, label, debit and credit converted through `domain::centsToAmount`, with null pieceUrl, pieceName and lettrage. Alongside it sits `appendPieceJson`, which writes the same keys in sorted order straight into a string. The batch call answers with the text version. As far as I can tell, the object overload's only remaining user is the unit test `replyTextIsTheJsonReply`, which parses the text and compares it whole with `pieceJson(p)` plus `createdAccounts`. Keeping a second builder alive just to serve as a test oracle means maintaining two copies of the same field list. I should grep to confirm nothing else calls it.

I'll delete that overload and merge its header comment into the one for `appendPieceJson`. The `pieceJson(Connection &, ...)` read-back overload stays, since it serves a different purpose. Writing a new oracle inside the test would just recreate the duplicate, so I'll assert on the fields directly instead. The whole reply is probably still compared against the stored piece over HTTP in another test, which covers the full shape.

The renamed test, `replyTextCarriesEveryField`, should check several things:
- The exact sorted key lists of the piece object and of a line object.
- `createdAccounts` equal to the given list.
- `reference` and `sourceId` becoming null when empty.
- `pieceNumber` and `year`.
- Two lines whose labels survive escaping, and whose debit and credit round-trip for the large-amount row as well.

It should also check that the text still parses when `withCreatedAccounts` is false.